The CLI's text output breaks when a file name or an EPUB metadata value holds a tab, a line break or another control character. Linux allows all of these in names, and metadata can carry them too. Today `organize` can spread one book over several lines or add tab-separated fields, and `info` can break its one-line-per-value layout. Scripts that read the text output line by line, or split it on tabs, then read the wrong data. The text output should show such characters as visible escapes, the way `ls -b` does, so each record stays intact. JSON output should keep the real characters.

At present `TextFor` builds the `info` text by putting the raw file path on the first line, each property and the subjects after a two-space indent, and each table-of-contents entry's text and source after a four-space indent, all through plain `arg` calls. A tab or newline in any of those values goes straight into the output, so a line breaks apart. The `organize` text output probably has the same flaw in its tab-separated fields: the source path and the computed target path, which is built from title and creator, can both hold tabs and newlines. The target path matters here because a creator of "Line\nbreak" becomes a directory name.

I want one shared escaping helper, `EscapeControls`, used only where text is written out. It is not used when names are computed or files are copied. The file on disk must keep its real name. Only the display of it changes. JSON goes through its own encoder, which already handles control characters, so it should stay as it is and keep the real values. I am following `ls -b` on purpose. It writes `\t` and `\n` as short escapes, other control bytes such as 0x01 and DEL 0x7f as octal `\NNN` where this output uses `\xNN`, and it doubles a backslash so the escaped form can be read back without ambiguity. The `organize` text path still needs checking so that the same helper wraps both of its path fields.

The test should use a file name that holds a tab, 0x01, 0x7f and a backslash, with a title that holds a tab and a creator that holds a newline. It should check that `organize` prints exactly one line of four tab-separated fields, with the escaped target and source. It should also check that the copied file exists under the real, unescaped path with the same content. With `--json`, the `file` value must equal the raw path. For `info`, the first line must be the escaped path, and the Title and Creator lines must show their values escaped.